Loading a text into the analysis record is a method on WordAnalysis, so the record carries file reading, the marker dialog and the error reporting. That loading should live with the rest of the text-loading code as a free operation on the record. The test helpers that load corpus files need to follow it.

Right now this test file's LoadCorpus helper builds a WordAnalysis, sets separateCombDiacritics, and calls a.AddWordsFromFile with the corpus path, a ScriptedSfmDialog and a RecordingUi. I'm moving that loading out of the class into text_loading as a free function that takes the record as its first argument. The contract stays as it was: strict UTF-8 or UTF-16 after a BOM, NFD, "File error" on a failed read, the record rolled back if memory runs out, and the marker dialog's settings kept. Keeping the old method around as a forwarder would leave two ways to do the same thing. So I'm updating callers here and in the sibling test files, the GUI fixtures and the bench screenshot test.

In this file the only edits are to include analysis/text_loading.h and to have LoadCorpus call AddText(a, CorpusPath(file), sfm, ui). The EXPECT_TRUE and its streamed file name stay, so a failed load still names the corpus file. The existing corpus-based tests should pass as they are. That would show the free function loads and analyses these corpus texts as the method did.